A child window that the program hides while its parent is still unmapped shows up anyway once the parent becomes visible. Windows the program has marked as hidden must stay hidden whenever their parent is later mapped, so the screen matches what the program expects.

In SyncFromRecord I work out `mapped` from view_.visible, the parent and the geometry. I only call setVisible when isVisible() differs from it. While the parent is unmapped, isVisible() already returns false for the child, so a hidden child looks up to date and I never touch it. Qt treats a widget that was never explicitly shown or hidden as one to show along with its parent. So when the parent is later shown, the child appears even though the program never made it visible.

The fix is to also call setVisible(false) when the widget should be unmapped but Qt has no explicit show/hide state for it. I check this with the Qt::WA_WState_ExplicitShowHide attribute. That records the hidden state without calling setVisible every time, which keeps redundant calls down during the frequent syncs. A test should create a parent that stays unmapped, create a child and hide it, then map the parent. The child must stay hidden, and a child that is meant to be visible must still appear with its parent.